Row-by-row processing in nodes uses a single core. Every spectrum a node maps from input to output, and every independent per-row loop, runs on the calling thread. Large datasets take much longer than they need to on multi-core machines. I want this work spread over several threads. The results must stay bit-for-bit identical to a single-threaded run. Cancellation, progress reporting and error reporting must keep working. Users need to control the thread count through the `Processing/threads` setting (0 or unset means one per core) and through a `--threads N` option on the command-line `run` command.

Today `transformRows` calls `makeKernel` once and walks the rows in order. It takes rows two at a time when the kernel has a pair form, and one at a time otherwise. It calls `processEvents(false)` before each step and `setComputationProgress` after it. `forEachRow` is the same without the kernel. Nothing here spreads work out, and no setting exists for it. Oddly, the header comment already promises that `makeKernel` is called once per worker thread, so the threaded design was expected but never built.

My plan is a shared block runner plus a way to read the thread count. The runner hands out blocks of rows through an atomic counter, and the calling thread works as slot 0 next to the helper threads. I use plain `std::thread`s that are joined before returning instead of `QThreadPool`. That way the call is fully synchronous, and the calling thread always takes part. A global pool that is busy with other nodes probably cannot promise that. Only slot 0 calls `setComputationProgress`, because progress is the node's own state. It reports the rows finished by all threads together. Any exception gets caught, and the first one is kept under a mutex. A `failed` flag makes the other threads stop at their next block, and after the join the runner rethrows the failure. Cancellation should surface the same way, assuming `processEvents` throws on cancel. I still need to check that `processEvents` can be called from helper threads and not just the node's own thread.

Bit-identical results depend on pairing. If a block boundary fell between rows 2k and 2k+1, one thread would process a row alone that the serial run pairs. So block sizes must be even, and blocks start at multiples of the block size. The pair check becomes `r + 1 < end`, so the last odd row of the dataset still runs alone, just as it does now. A block holds about a megabyte of input. For small datasets I cap it so each thread gets about four blocks, and I never go below two rows. Datasets with two rows or fewer run on one thread. Each slot builds its own kernel lazily on its first block, so buffers a kernel captures are never shared. This is also what the existing comment promises.

The thread count comes from the `Processing/threads` setting when the dependency injector has `Settings`. Otherwise it is `QThread::idealThreadCount()`, clamped to at least 1. A value of 0 means one thread per core. Booleans, fractional doubles, negative numbers, unparsable values and values above `maxThreads` raise a clear error rather than being guessed at. The runner also never starts more threads than there are blocks.

Other pieces have to follow. The header documents the new guarantees and declares `forEachRowInParallel` for bodies whose rows are truly independent. The command-line `run` command gets `--threads`, validated between 1 and `maxThreads`, which overrides the setting for that run. The data file layer now sees writes to different rows from several threads at once. Its staging of written rows and its flush path have to handle that under the mutex, and flush must write staged rows before the metadata that describes them.

Tests should pin down several things. Output must match across thread counts of 1, 2 and many, including odd row counts and pair kernels. An exception thrown from one row must reach the caller. Cancellation must stop the run. Invalid settings (true, 1.5, -1, values past the maximum) must throw, 0 and unset must map to the core count, and the `--threads` bounds must be enforced.